When the stroke index serves a brush step, its candidates are handed to the point walkers through a process-wide byte array. Every walker still loops over all edit points and only rejects non-candidates one by one, so a step near a few hairs costs as much as one over the whole system. The global state is also fragile. Walkers should visit only the step's candidates, taken from the stroke context, with brush results unchanged.

Today the stroke driver sets the global `brush_hit_candidates` around a served step and clears it afterwards. `point_hit` checks that byte first for each point. `foreach_brush_hit_point` and the range walkers still iterate `point_count` edit points, so the index saves hit-test work but not the loop. `point_hit` also calls `brush_select_mode` on every point to work out tip mode. The candidates should belong to the stroke context as an ascending list of point indices with a count, where null means every point. The serial walker then loops over that list, and the range pass maps range index j to list[j] when the context has candidates. I keep the list ascending so the serial visit order, and the order in which kernels see points, stays what it is now. Per-task sums join the same way they do now. Tip mode moves out of the per-point path. The serial walker computes it once, and `brush_run_range_pass` reads it into the range data along with the other pass settings.

The driver has to reset the context's list to null on every sub-step. That way a step the index does not serve, or one that marks everything stale, walks all points. The stroke index must fill the context rather than return bytes. I should also still check that no other reader of the old global remains. Tests should show that a served step gives the same edits and sums as an unserved one, that points outside the list are never passed to a kernel, and that serial and parallel runs agree.